The file that reads and writes saved bet sets does not match the house formatting style that the rest of the sources are being brought into line with. Several lines run past the column limit: the long error-message constant, a condition in header validation, the reserve call, loop headers and function signatures. Trailing comments use two spaces before `//` instead of one. I want this file to pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

The file handles a set of bets. It validates headers in `CabeceraValida`, checks that every bet has six crosses in `CompruebaCruces`, and writes records in `EscribeApuestas`. `Lee` parses a byte span back into a `TConjuntoApuestas` for the simple, multiple, reduced and empty kinds. All of that logic is correct as far as this task goes. The problem is purely presentational. A handful of lines exceed the column limit the formatter enforces, and a few end-of-line comments such as "Tipo outside 0..3", "one empty bet", "no bets" and the stored-legend note sit two spaces after the code rather than one. Other source files and the tests are being reflowed the same way. There, short `case` labels also move onto their own lines and long `EXPECT_EQ` calls are broken. So this file should follow the same rules rather than remain the odd one out.

The approach is to apply exactly what the formatter would produce and nothing more. The long `kErrorGrabacion` initialiser moves its string literal to a continuation line, and the literal is not split, so its text stays byte-for-byte identical. Tests elsewhere compare message strings exactly, so that matters. The reduced-header bounds check breaks after the `c.TotalFijos < 0 ||` operand. The comparisons stay as they are: fewer than 7 reduced, more than `kNumeros`, and fixed numbers outside 0..3. The `completa` flag breaks after the `=`. The `reserve` expression wraps its `std::min` arguments and the `* kTamRegistro` factor. Two `for` headers break before their increment clause. The `Lee` signature puts `bytes` on its own line. The `enFichero` computation and the `CrucesPorApuesta` assignment are rewrapped, and so is the `CargaDeLista` call inside the multiple-bet condition.

I considered hand-shortening some of these lines, for example by introducing local aliases for `static_cast<std::size_t>(i)` or hoisting the `std::min` into a named variable. That would be a code change disguised as formatting. The next formatter pass could still reflow it differently, and it would mix refactoring into a commit that should be trivially reviewable. Letting the tool decide the layout keeps the result stable and keeps the file identical to what a clean formatter run would leave.

The edge cases are mostly about not altering semantics by accident. Operator precedence in the wrapped `reserve` argument must be unchanged: the minimum is computed first and then multiplied by the record size. The parenthesisation already guarantees that, and the wrap only moves whitespace. The loop conditions still stop at both `n` and `conjunto.Apuestas.size()`. In `Lee`, the read loop still stops at the first record that `RegistroValido` rejects. The `leidas < n` branch still follows it. The `switch` in `CabeceraValida` keeps its fall-out `return false`. Only the comment spacing after it changes.

Nothing else in this file needs touching. The companion reflows in the multiple-bet code, the mask expansion, the six-number extraction and the test file are the same sweep. They share the same constraint of keeping string literals whole. I should still check that any formatter configuration the project relies on is the one these layouts come from, so that a later run does not undo them.

For verification, no new test is warranted, because behaviour does not change. The existing suite pins what matters. The three-simple-bet file must still be 554 bytes with its exact tail. The reduced set must reopen with its legend text. The error strings, including the reading-failure message, must compare equal. A formatter check over the file should report no differences, and a rebuild should produce the same behaviour with the tests still passing.